The repair tests check what each scenario is meant to do, such as rights refusals, the intake slip, the charge query, the order search, the menu and settlement. They never check that the shop's books are still consistent when a scenario ends, so a repair path that quietly leaves the accounts out of balance would still pass. Every repair test should finish by confirming the books are intact, as other suites presumably do. The shared seed data must not break that check on its own.

Today each repair test slot, including the orders window, intake slip, charge-query, search, taken-in-phone and menu tests, ends on its last QCOMPARE or QVERIFY. Nothing asserts the overall state of the database afterwards. I want a final VERIFY_BOOKS() at the end of each slot, in this file and in the sibling repair suites for charges, settlement, deletion and intake. I will use it like an existing helper, but I still need to look at what it checks and where it is defined. Putting it at the very end means it sees the state after every step a test takes, including refused actions, where the books should be untouched.

The main difficulty is the shared seed. Its sale() helper writes each sale as a retail sale would leave it: an xsd header paid in full, an xsinfo line and an xsspinfo sold-serial row. seed() also bumps XS_Max. Those header and line rows are hand-written, so they probably lack whatever companion records a real sale produces. A books check would then likely fail before any repair code runs. I could copy the whole retail posting into the seed, but that duplicates sale logic the repair tests don't care about. The intake only reads the sold-serial row, so I will keep just the xsspinfo insert, stop setting XS_Max and leave only gs_name in the baseset update. I will also reword the header comment to match.

To stay correct, the tests must still pass as before, since intake lookups by serial (HW001, MI001, OP001) depend only on xsspinfo. The new check must also hold after saves, settlements, deletions, and after the refusal that throws DbError.